A positioned Find on a recordset reads every row before the match unless the criteria are exactly "key = number". Any other criteria, such as a text comparison, a non-key field or a combined condition, fall back to scanning rows in memory, which is slow on large tables. Finds with general criteria should locate the first matching row through SQLite, with the same results as today.

Today only the key-equality case becomes a statement condition. KeyCondition checks isEquality on a numeric key and emits "table"."column" = ?. Everything else fails there, and the find scans rows itself. SQL cannot restate the criteria exactly: VB comparison rules, Null handling, Boolean and Date typing all differ. So I won't translate the criteria tree into SQL text. Instead I'll register a variadic SQLite function, CriteriaCondition. It receives the CriteriaCall, which holds the Criteria, bound as a pointer argument, plus the column values the criteria read. It wraps those arguments as a RowValues and calls matches(), so the outcome is identical to the in-memory path by construction.

The header needs several things. It needs cells(), listing each cell the criteria read once, in first-mention order. It needs a struct holding the criteria, a cell-to-argument map and each argument's ColumnKind. It also needs a pointer-type tag for sqlite3_bind_pointer, and it forward-declares the sqlite3 types and ColumnKind.

Edge cases follow. When a read cell is a computed column with no table qualifier, no condition can restate it, so I fall back to scanning. A missing pointer, or an argument count that doesn't match the kinds, raises an error. An exception thrown by matches() becomes an SQLite error. RowStore needs a ValueOf that decodes a value exactly as stored rows do. Tests should pin down that text, Boolean, Date, Null and multi-field criteria find the same row as the scan did.